The 2D and 3D beam models each write their own node-table and distributed-load-table headings, and the two copies differ only in the number of axes. Any change to a heading, unit label or format has to be made twice and can drift. The example-table and column-format types also live under the beam namespace, though other element families need the same things. I want both beam models to produce exactly the headings they produce today from one shared definition, and the example and format types usable outside beams.

Today Poutre2D::InitEntete titles cCORGu by hand. It writes "Nodes", then an x and a y column labelled with Module1::PrefUniteLg, then a trailing column of width 0 with an unclear fixed title. Poutre3D does the same with an extra z column. Both also title cFREPu: "Repart. L.", "Elements", then per-axis force-per-length columns. They set bEditable true and quoi 5. Each iElemFin fills a beam::Example, and each InitEntete reads beam::Formats from beam::CurrentFormats(). The plane model keeps its own copies of table building, matrix creation and format strings.

The headings that depend only on dimension go into the shared beam code as TitleNodes and TitleDistributedLoads. They take the model, the BeamLayout (L2 or L3) and the formats, and loop over L.ndim using the x, y and z labels. Element, load and reaction headings stay in each model, because their columns really differ (3D has the hidden 13th element column and the My and Mz moments). I make the example and format structs project-wide as ExampleTables and ColumnFormats with a free CurrentFormats(). That lets the plane model share them, so both beam callers switch to the new names.

The loop has to keep the exact column indices. The hidden node column must land at ndim+1 with width 0 and the same title bytes as now. The distributed-load helper must still leave the table editable with quoi 5. A test should capture every heading string, format and width of cCORGu and cFREPu for both models, plus bEditable and quoi on cFREPu. These should match what the hand-written code produces, under a couple of unit-prefix settings.